When the runtime folder's path is long, the instance socket path no longer fits in a local socket address. The first copy then cannot listen, a second start cannot reach it, and nobody is told why. A second start should still find and raise the first copy whatever the folder's length. When that really cannot work, the user should be told at once.

Today both Start and SignalFirst hand InstanceSocketPath(folder_) straight to QLocalServer::listen and QLocalSocket::connectToServer. A socket address holds 108 bytes, and Qt probably reserves two of them. A deep runtime folder therefore makes listen fail. That failure is only logged, so a second start later blames the first for not answering. Shortening or hashing the folder name would move the socket away from the private folder that was already checked. Instead, I keep the same file and reach it through an open descriptor of its folder, /proc/self/fd/N/, whose length does not depend on the folder's length. The pure helper InstanceSocketName picks the direct path when it fits. Otherwise it builds the descriptor form, and it returns empty when neither fits or no descriptor exists.

In the window side, SocketName opens the folder with O_PATH and O_NOFOLLOW, and the descriptor is closed again in the destructor. Before using it, SocketName checks the owner and mode again, because the descriptor must still name the private folder. Start has to record a failure to listen in problem_ straight away. A unit test should cover the boundary of exactly kMaxSocketNameLength, the fallback to the descriptor form, an empty result for a negative descriptor, and an empty result when even the descriptor form is too long.